Today a player that draws frames at its own pace can only hand stream sound blocks over as each frame is shown. The audio therefore waits on the picture and stutters, even though the stream is meant to be the clock the picture follows. The sound should be fed a few frames ahead of the picture. Jumps and loops should restart the stream cleanly. When a stream runs out of data, the player should fall back to its own frame clock instead of stalling.

Right now sound stream heads and blocks reach MovieSound only through controlTag, one frame at a time, as the player shows that frame. When the picture is paced by streamFrame, this is circular: the audio only gets data once the frame is drawn, and the frame only advances once the audio moves. I want a call that takes the timeline, the shown frame and a lookahead, and feeds every stream tag from frame to frame + ahead that has not yet been fed. It decides "not yet fed" from the stream's startFrame and lastFrame. A frame before startFrame or past lastFrame + 1, or a voice that is no longer playing, counts as a jump. In that case the voice stops and lastFrame resets, so feeding restarts there. Such a player then passes only the non-stream tags to controlTag, which is why I expose the stream-tag check as a static helper.

A second problem is that once the last block has played, streamFrame keeps reporting a position stuck near the end. I make it return nullopt when fewer than 32 frames are queued, so the frame clock takes over. The test should check three things. First, the picture stepping driven by streamFrame reaches about frame 12 after half a second. Second, a jump to frame 18 lands near frame 19 with a single voice. Third, the clock goes empty after stopStreams and after the stream runs dry past its last block.